During playback of a slow-to-decode image sequence, the preview's workers start on the very next frames due, finish them after their time has passed, and those frames get dropped, so playback keeps chasing and rarely shows a fresh frame. Decoding should instead get ahead of playback so frames arrive in time.

Today RequestFrames walks the plan in order and queues every uncached frame, starting with the one playback needs next. When a decode takes longer than a frame time, that work is wasted. I want to skip the first few plan positions while playing, by a count derived from how long decodes actually take. So the workers time each decode and report it in DecodeResult, OnDecoded keeps a running average, and SetPreviewPlayback now also takes the frame rate. A pure helper in the playback clock computes the lead as ceil(decodeMs / frameMs) + 1, the extra frame leaving time to draw. It returns 0 for an invalid rate or a non-positive decode time, and clamps decodeMs at 60000 so a huge value cannot overflow the int32_t.

The test pins this down at 25 fps (40 ms a frame). It covers zero and negative times giving 0, 1 ms and exactly 40 ms giving 2, 40.5 ms giving 3, 120 ms giving 4, and 1e12 clamping to 1501. A default FrameRate gives 0.